The command-line "texte" command writes the class texts with the built-in template in a default font, so its files do not match what the program writes for the same project. When no template file is given, it should use the font the user has set in the program's settings. Reading those settings must never change them. Loading the template and writing the texts should behave the same from the command line and from the dialog. The folder should still be accepted as either -o ORDNER or --ordner ORDNER.

Today BefehlTexte copies its arguments and turns every "-o" token into "--ordner" before building TArgumente. It then checks that the given template file exists and calls VorlageLaden with a default TProtokollSchrift(). A load error is thrown as TFehler, and only the template's lines go into TTextAuftrag.Vorlage. The built-in template therefore always gets the default font, whatever the user has set. The cause is that nothing on this path reads the user's settings file.

Rather than just passing a different font to VorlageLaden here, I want TexteSpeichern to load the template itself. TTextAuftrag will carry the template path (empty or missing means the built-in one) and the font, instead of ready-made lines. The dialog and the command line then share one load step and one error path. A template that cannot be read returns its error in TTexteErgebnis.Fehler before any file is written, instead of throwing. The command probably already reports ergebnis.Fehler after TexteSpeichern, but I should confirm that.

For the font, a small helper calls PfadeErmitteln and then ProtokollSchriftLesen on a TIniDatei for IniDateiname. It only reads, so running the command never changes the user's settings.

I also want to drop the "-o" rewrite. It replaced any "-o" token, even one that was meant as the value of another option. Instead "o" becomes an accepted option next to "ordner", and the folder is taken from "o", falling back to "ordner". I still need to check that TArgumente really treats a single-dash "-o" as the option "o". The existing check that a named --vorlage file exists stays in the command.

Other callers of TTextAuftrag, at least the text dialog, must now set the template path and font instead of Vorlage, and the tests must stop setting Vorlage. A test should pin down two things. With no template path, the files hold ProtokollText built from Standardvorlage(TProtokollSchrift()). With a template larger than HoechsteVorlagengroesse, the error mentions "ist zu groß", Geschrieben is empty, and the target folder stays empty.